The source is formatted inconsistently. Switch statements put each case and its body on one line. Namespaces close with a bare brace and no label. Long boolean and string-concatenation expressions break before the operator, and constructor initializer lists sit on one line. The whole codebase should follow one consistent style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In MealDiaryWindow, showChart's switch over Nutrient assigns day->sugar, day->salt or day->kcal to amount. Each case, its assignment and its break share one line. The anonymous namespace closes with a lone brace. In selectEntry, the sameFood lambda wraps its long && chain with the operator at the start of the continuation line. The same patterns recur elsewhere: NutrientText, DailyLimits, DiarySettings, LimitsBox, DayTableModel and the tests. Fixing them file by file would keep drifting, so I apply one set of rules everywhere. Case bodies go on their own indented lines. Namespaces close as "}  // namespace", with the name for named ones such as NutrientText. Binary operators trail at the end of a wrapped line. Constructor initializers each get a leading-comma line.

This must be purely cosmetic. No condition, ordering or value may change. In sameFood the comparisons stay identical, and every switch keeps its breaks and returns, so there is no accidental fallthrough. No new test is needed. The existing tests, including the parameterised LimitExceedTest cases whose values are only rewrapped, should pass unchanged, and that confirms behaviour held.